The LandXML export and the coordinate conversion code each read a coordinate system definition in their own way, and the two have drifted apart. When the LandXML side rejects a definition, the message does not give PROJ's reason, and an empty definition comes out as "PROJ does not recognize the system «»" rather than saying that the system is missing. The same definition should be accepted, rejected and reported the same way in both places. Any later fix to how definitions are read should then only need to be made once.

Today `LandXmlSystemOf` keeps its own `unique_ptr` deleters for `PJ_CONTEXT` and `PJ`. It builds its own context, turning off network access and logging. It trims trailing spaces, `\n` and `\r` from the definition and calls `proj_create`. If the result is not a CRS and the text starts with `+` without `type=crs`, it retries with " +type=crs" appended. The conversion code does the same thing in `NewContext` and `CreateSystem`, with two differences. It reports an empty definition as "falta el sistema de coordenadas". It also appends PROJ's errno string to the "no reconoce" message.

The cause is plain duplication, so I'd rather have one implementation than patch the LandXML copy up to match. The conversion side already has the better behaviour. I'll take `NewContext` and `CreateSystem` out of that file's anonymous namespace and put them in namespace `geo`. I'll also put the `Context` and `Object` handle types in a small shared header that both files include. `IsCrs` can stay private, since only `CreateSystem` needs it. In the georeferencing file, `using geo::Context` and `using geo::Object` keep the rest of the code, such as `IdentifiedEpsgCode` and the WKT export, unchanged. `LandXmlSystemOf` then just returns false when `CreateSystem` gives back no object, and `problem` is already filled in.

There are some behaviour changes to accept on purpose:
- An empty or whitespace-only definition now yields "falta el sistema de coordenadas".
- An unrecognised one may gain a parenthesised PROJ reason.
- The WKT failure message can no longer use the trimmed local copy, so it quotes `definitionText` exactly as the caller passed it, trailing whitespace included.

I should check whether any caller or test compares these messages verbatim. Both places build their context with the same `NewContext`, which turns network access off just as LandXML's own code did, so the network setting stays as it was for LandXML.

Tests should pin down four cases:
1. An EPSG code still gives a name, EPSG code and WKT.
2. A bare PROJ string without `+type=crs` is accepted.
3. Trailing newlines are trimmed before parsing.
4. Empty input and garbage input each produce the shared messages.

The conversion tests should also still pass without change.